The code base is moving to one naming style: lowerCamelCase for functions and methods, and descriptive class names for the old form-style mapping windows, which now live under a ui subfolder of mapping. The tax-code tests still include the old editor header and call the old capitalised API: Save, Load, Query, Check, ParseCsv and so on. Their own helpers also use capitalised names. As a result the tests no longer build against the renamed library. They need to follow the new names so that the tax-code catalogue, CSV parsing and editor-tab coverage keeps running.

This test header pulls in the mapping editor through mapping/frmItem.h. It defines helpers named Row, Dump and SeedCatalogue. Dump calls Connection::Query, and SeedCatalogue calls TaxCodeStore::Save. Those library members are becoming query and save, and the test source also calls check, load, version, taxCodeOf and the free function parseCsv. The editor header is now under mapping/ui with a descriptive name, so the include has to point there. For consistency with the rest of the suite, I'm lowercasing the local helpers too: row, dump and seedCatalogue in the header, and writeBytes in the source. The seeded expectations and the SQL text stay exactly as they are.

One rename does more than change style. The test class has slots parseCsv_data and parseCsv. Once the library function is also called parseCsv, an unqualified call to parseCsv(text) inside TestTaxCodes::parseCsv would resolve to the member slot through class scope, not to the free function. So I'm renaming the pair to testParseCsv_data and testParseCsv. I prefer this to qualifying the call at each site, because it keeps the slot name from shadowing the function anywhere in the class. Qt's data-driven pairing depends on the _data suffix, so both names must change together, in the header and in the source.

The lowercase row helper brings its own shadowing, which I need to check. Dump iterates with a loop variable named row, and checkRow does QFETCH(TaxCodeRow, row). Both create locals that hide the helper. That is harmless as long as neither body calls row(...) after the local is declared. checkRow_data builds its rows before any such local exists, so it is fine, but each use deserves a look. The behaviour to pin down is unchanged. The CSV cases still parse to the same lines and fields. Save, load, version and taxCodeOf still agree on the catalogue and the trimmed version string. The seeded catalogue still dumps to the same rows. The companion mapping tests need the same treatment for the picker and editor class names.